Some tests put a time limit on a call by reading the wall clock. The chunk test's effSetChunk call has one second, and some paint tests have half a second. On a loaded machine they can fail even when the code is fine. The limits should fail only when the code itself does too much work, such as walking a huge count, and not because the machine is busy.

The ChunkCases test reads std::chrono::steady_clock before dispatching effSetChunk and requires the elapsed time to be under one second. The point is to catch an effect that loops over a huge count read from a malformed chunk. Wall-clock time also counts time the thread spends descheduled, so a busy CI host can exceed the limit with no real fault. The same flaw sits in the Wu-line and arc tests, which use a 0.5 second limit. Measuring the CPU time of the calling thread keeps the intent and drops the noise.

I'll put one helper in a shared test header and have every timed test call it, rather than repeat per-platform clock code in each file. It returns seconds as a double, so the comparison stays plain arithmetic. I still need to confirm that the helper reads per-thread CPU time on each platform we build. That matters if the effect does its chunk work on another thread. The limits stay the same: one second here and 0.5 in the paint tests.